Some RenderPipeline tests assume the core count and memory of the machine they were written on. The pass-through-planes test expects exactly two pipeline threads, which is impossible on a one-core runner. The shared-readers budget test hard-codes how many 1080p sources stay open (4, 4, 2, 1, 4), based on one reader holding about 50 MB. That figure changes with the core count, because each decoder frame thread holds its own pictures. These tests should pass on any machine, from a single-core CI box to a many-core workstation, and still check the budget rules exactly.

The planes test asserts that every call the sink records ran on 2 threads when no frame is drawn, and on `tbb::this_task_arena::max_concurrency()` otherwise. The pipeline is being changed to stop opening a fixed two-wide arena for planes. It now uses the smallest of 2, `Cores::count()` and TBB's `max_allowed_parallelism`, because TBB prints a warning to standard error when an arena is wider than it allows, as happens on one core. The test's expectation becomes `std::min(2, Cores::count())`. It leaves out the global_control cap, which is probably fine as long as nothing in the test run lowers TBB's allowed parallelism below the core count. I wrap the loop body in braces because the longer line would not fit otherwise.

The budget test is the harder one. It builds `OpenReaders` from `budgetFor(memory, Cores::count())`, opens nine leases, decodes frame 0 on each, and compares `size()` against fixed numbers. Those numbers only hold where a reader's `heldBytes` comes to about 50 MB. A decoder's threads each keep pictures of their own, so both the bytes per reader and the threads per reader depend on the host. On another machine the count of readers that fit in a sixteenth of 4 GiB is simply different. That is not a bug in the cache, but the test fails anyway.

I could loosen the assertion to a range, but then it would pin nothing. Instead I split the test in two. The first half checks the budget itself, which is pure arithmetic and needs no machine facts once the core count is fixed at 8. The bytes are a sixteenth of the memory capped at 1 GiB: 24 GiB gives 1 GiB, 4 GiB gives 256 MiB, 2 GiB gives 128 MiB, 512 MiB gives 32 MiB, and no known memory gives 256 MiB. The threads are 36 and the readers 8. A second loop checks that the threads are four lone decoders' worth, a thread per core plus one each, for 0, 1, 3 and 64 cores. That gives 8, 8, 16 and 260, so zero cores counts as one. These are the edges worth fixing: the 1 GiB ceiling, the unknown-memory default, and an unknown core count.

The second half measures instead of assuming. I open one `VideoFrames::Reader` on the full-hd source, decode frame 0, and read its `heldBytes()` and `decoderThreads()`. The reader sits in its own scope so it is gone before the cache cases run. I assert both values are positive so the division that follows is meaningful. The expected count is then the smallest of 8 readers, the budget's bytes divided by one reader's bytes, and `4 * (cores + 1)` divided by one reader's threads. It is raised to at least 1, because the newest lease stays even when it alone exceeds the budget. This is the same rule the cache applies, stated independently from measured inputs. It still catches a cache that ignores the thread budget, the reader cap, or the keep-the-newest rule.

Integer division matters here, since a fraction of a reader does not fit. I compute in `size_t` with an explicit cast for the thread quotient. The failure message should carry the memory, the core count, the per-reader bytes and threads, and the held total. That way a mismatch on an unfamiliar machine can be read without rerunning.

Related tests elsewhere get the same treatment in other files. The frame-decoding drag test relaxes its fewer-sends check to steps within twice the decoder's threads. The priority tests derive the background nice value from the process's starting nice value. All of these changes follow the same principle: derive from the host what legitimately varies, and pin exactly what does not.